The junction-temperature calculation reads the air-flow speed (Vl) straight from the global parameter string every time it runs. That means it can disagree with the run values the rest of the calculation uses. It should use the run's fan speed instead, so every step works from the same numbers.

Today LesRth pulls Vl from GlPar with readLeadingNumber when it applies the air-flow correction. It does this only when the GECRTH table gives a nonzero minimum. Other calculations like FitMil, MilPas and PosBelastung now take the listed run values as an argument. LesRth is the odd one out that still goes back to the raw parameter string. I'll pass the fan speed in as a double, FanSpeed, and have the caller supply the run's value. I'm not passing the whole run struct because LesRth needs only this one number, which keeps its interface narrow. The existing checks stay the same: correction only when vl > 0 and coefficients are present, with w capped at 10.

The callers of LesRth need updating, and so does the header comment. In these tests I'll pass listedRunValues().fan. Tests elsewhere set reportState().run before running reports. The junction-temperature table tests should still produce the same result, slot-8 values and slot-7 codes. The raw Pin handling (14 for DIP, empty for SOT23) must not change.